When a native module still holds a call's promise blocks, unsettled, at the moment the bridge shuts down, nobody is left to settle them. The same applies when the call is still waiting on its method queue. Releasing those blocks at teardown is normal shutdown, not a misbehaving module. It should not be reported the way a promise dropped mid-session is reported, which is a fault. It should leave only a quiet debug note naming the module and method. The test module also needs a way to keep a call's blocks pending until the bridge ends, so this behaviour can be tested.

The test module already has `drop`, which lets both blocks go out of scope at once. The existing bridge test pins that case: the script is rejected and exactly one Fault line is logged. No method keeps the blocks alive past the call, so a test cannot reach a bridge teardown while a promise is still pending. I want a `hold` method that takes `PromiseResolveBlock` and `PromiseRejectBlock` and moves them as a pair into a vector member, `held`, on `TestModule`. Keeping them in the module instance ties their lifetime to the module, so they are freed when the bridge tears the module down. A static or global store would outlive the bridge and miss the real case entirely. The new method still needs its `TARN_TEST_RECORD` entry and an `exportMethod` line next to the others so scripts can call it.

The vector is only touched from the module's method queue, and I note that in a comment. I am assuming calls on that queue are serialized, so no lock is needed; that still needs a check. The release path itself lives in the runtime, which probably has to tell "bridge already ended" apart from "dropped while live". In the first case it logs at debug and skips rejecting into a runtime that is going away.

The test runs a bundle that calls `hold()` and then logs `called`. It waits for that console line and then resets the bridge. The console line only proves the JS call returned, not that `hold` ran. So the blocks may be released either with the module or with the queued call. Both paths must behave the same. The test should pin down that no Fault lines appear and that exactly one Debug line reads "TestModule.hold: the promise blocks were released unsettled after the bridge had ended".